The preview's mouse and keyboard handling sits inside the wx view, where no test can reach it. Which buttons and modifiers turn or zoom the model, and what the Up and Down keys do, should be decided in the camera code so tests can pin them down. The settings sheet also needs to edit the preview's look as one value: the five stored colours and the positions of the two lights, which today are separate view members. The stored settings must keep their current format.

Today CGLView::OnMotion works out the drag kind itself. It treats Shift, Ctrl or the middle button as doing nothing, then picks between the left and right buttons. None of this is testable without a window. The key handling probably sits in the view too. The camera already knows how to step the eye away (StepAway) and how to build the rotation text, so its behaviour is tested but its routing is not. I'll add a plain PreviewMouse struct of five bools and a free DragButtonsOf that returns LeftOnly or RightOnly only when that one button is down with no modifier and no middle button. Both buttons together, or none, give Other. PressKey maps Up to ShowRotation and Down to MovedAway or Nothing, depending on whether StepAway moved. Any other key gives NotHandled, so the main window's accelerators still get it. The view then only translates wx events and acts on the effect.

For the look, I'd rather widen the colours struct into PreviewLook than add a second struct next to it. The sheet edits one value, and the view's m_nFrontLightPos and m_nBackLightPos become fields defaulting to 2 and 5. The light positions are not written to the store. WritePreviewColours keeps its name and writes only the five colours. ReadPreviewLook fills the colours over the default look.

Tests should cover every mouse combination, including both buttons and no buttons. They should also count that Down moves the eye exactly eight times from 4 to 12 before returning Nothing, and check that the renamed read/write round trip still falls back on bad values.